When a task times out on its own and sends its request again while the channel is still working on the first copy, the first transfer's late outcome can be taken for the current one. A late answer may advance the exchange early, and a late loss may trigger a resend or use up a retry of the newer request. A channel that raises while sending, for example on a full queue, should end the task with an error that carries the channel's text, and the exception must not escape the tick. After a stop, a long-busy worker must still get exactly one close.

The engine matches channel events to the request it is waiting on, but on a thread-based channel each queued transfer completes once and in order. If the task's own time-out sends the request a second time while the first is still pending, the first transfer's answer or loss comes back first. It arrives under the same request, so nothing obvious marks it as stale. The task probably has to remember how many transfers were still pending when it sent the latest request, and treat that many outcomes as belonging to earlier sends. GetPendingCount looks like the natural source for that number. This works for both paths: a stale answer must not be handled, and a stale loss must not cause a resend. Matching on packet id alone probably does not settle it, because the retry may reuse the id.

To pin this down, I am making the fake channel count its queue when a test asks for that. SendPacket then adds one pending transfer, and each injected answer or loss removes one, so a test can set up a real overlap. In the first case, the first answer leaves the step at 2 and handled at 0, and only the second answer moves the step to 3. In the lost case, injecting the stale loss must leave the sent count at 2, and the next answer still completes the step.

For a channel that raises, the fake can throw "Queue overflow" from SendPacket. The tick should catch it and end the task in tsError with the status text "Ошибка канала: Queue overflow", and the test asserts that the tick does not throw. I am also extending the stop test: after the stop, thirty more ticks must leave closeCalls at 1, so a busy worker never receives a queue full of closes. Whether the engine's stop path already guards against repeated closes still needs a look.